Signing in from the command line, from the setup window and renewing in the running agent each write the machine's secret to the credential store and its token to config.json in separate steps. When two of these overlap, or when a save fails, the file's token can end up next to a secret from another sign-in, and this PC then cannot sign anything it sends. A login that fails also still changes config.json, and an already-expired credential gets stored anyway. The secret and the token should be saved as one record that stays consistent. A sign-in that fails, or brings an expired credential, should leave things exactly as they were.

Right now `cmdLogin` calls `config::Update` with `fromOptions` before it knows whether a sign-in will happen at all. `client->Register` then stores the new secret under the single store key "hash-secret" as a side effect. Only afterwards does a second `config::Update` write the token, shop and times. If that write fails, the code calls `RestoreSecret` with `previous`, which it read through `StoredSecret()` before `Register`, to put the old secret back. The expiry check comes last, so a credential that has already run out has its secret stored and its token written, and the user still gets a failure.

The root cause is that one global secret slot is paired with a token in a separate file, and nothing ties the two together. The restore-on-failure step only covers this process's own failure. It does nothing when the setup window, a second login, or the agent's renewal writes its own secret between our store write and our file write. The setup window's `SignIn` has the same pattern, with its own restore and reload dance. The renewal path has it too: it writes the times to the file while the token part relies on the store. Adding more restore logic to each caller would just repeat the race in three places.

So I want one helper in the auth area that saves the credential as a single record. It stores the secret keyed by the token it belongs to and updates config.json with the token, `AgentID`, issue and expiry times, plus whatever the caller's mutator sets, all under the config writers' lock. A matching reader fetches the secret for a given token, so a secret can only be found with its own token. A forget helper clears the pairing. `Client::adopt` stops writing to the store, `Client::Load` looks the secret up by token, and `RestoreSecret` and `Forget` go away.

In the login command this means the settings are saved on their own only in the local-only case and the "already connected" case without `-force`. When signing in, the options are folded into the same mutator as the shop fields, so a failed or rejected sign-in leaves config.json untouched. The validity check moves ahead of the save, so an expired credential is reported and nothing is kept. `showConfig` reads the secret for `c.AgentToken`, so "credential present" means the secret that goes with this file's token is there. `-forget` goes through the forget helper rather than deleting "hash-secret" directly. `Registered()` still checks "hash-secret" for now; I need to look at whether that stays meaningful once secrets are stored per token.

Other callers have to move too. The setup window's sign-in saves through the new helper under its save mutex and adopts the written config. Its `loadCredential` should drop a credential whose token no longer matches the file's current token. The agent's `reloadCredential` uses the new loader. `applyRenewal` has to set `AgentToken` and `AgentID`, because the renewed token now determines which secret gets read. `saveRenewal` needs the store and keeps its rule that, when no config file exists yet, the run's copy is the one written.

Tests should cover several cases. A login whose save fails leaves config.json byte-identical and the previous token still loads with its secret. An expired credential from register leaves both the store and the file unchanged. Two sign-ins saved one after the other leave the file's token loadable and paired with the later secret. A renewal keeps settings written meanwhile and updates the token. `-forget` makes the credential report as absent, and a damaged or missing secret for the current token shows up in the configuration summary rather than as "present".